The engine tests keep repeating the same chores in every file. Each one pulls in its own filesystem and platform headers. Many build source trees one WriteFile and MakeFolders call at a time. Some check a log record by its fixed position in the log. Some stop, wait for and reset a task by hand before restoring it. Some define their own fixture subclass only to read the item list from the restore files. These helpers should live in the shared engine test fixture, so that tests stay short and survive harmless changes in log order.

Right now the shared fixture header offers Fresh, NewTask, RestoreTask and a handful of log queries. The copy tests therefore subclass EngineTest just to add an Items() that decodes 0000ABCD.con, and the record tests subclass it for a Variables() builder. The copy tests also redeclare namespace fs and include fcntl, xattr, FaultInjection and filesystem themselves, and the record tests redeclare namespace fs and include filesystem. The copy test reads Log(*task)[2] and assumes Inf004 is the third record. That assumption breaks as soon as another record is logged earlier.

I'll move the shared pieces into the fixture. The POSIX, filesystem and fault-injection includes and a namespace fs alias go into the header, so test files only include EngineTestSupport.h and live in tarn::test. Several helpers join the fixture. WriteTree takes name/bytes pairs and makes the parent folders; a name ending in '/' is just an empty folder. Items takes the task name, defaulting to "0000ABCD". Restored does the Stop, WaitFor and reset, then calls RestoreTask(). ParamsOf returns the first matching record's params, or an empty vector when there is none. An empty result can't be told apart from a record with no params, which is fine for current uses. Restored always restores the default name, so it only suits single-task tests. I'll note that rather than widen it now.

The test files then reduce to using-aliases of EngineTest. Variables() goes away in favour of designated initializers of TaskVariables. That probably needs a look, to confirm the field order matches the struct declaration. Tests should keep passing unchanged. The ParamsOf checks for Inf004 and Inf020 should pin the values, not positions.